Once the errands are finished at the end, giving them a new main-frame window does not make them take errands again. Also, asking for EXIF "without waiting" before there is a main frame, or after the end, yields nothing. The read should happen there and then instead.

Today `SetWindow` only stores the window. `m_bFinishing` stays set after `Finish`, so errands for a later main frame are probably still run at once rather than on the worker. `GetExifWithoutWaiting` posts a read whenever `TryGetExif` misses, there is a record, and the path is not already being read. Callers have no way to know whether a post goes to the worker, with a window to receive its follow-up. With no window, or while finishing, the caller gets FALSE and the result probably never reaches the record.

I'll add a locked query, `TakesErrands`, that is true only with a window and not finishing. When it is false, `GetExifWithoutWaiting` calls the blocking `GetExif` itself. In `SetWindow` I clear `m_bFinishing` only for a non-null window and only when `m_Worker` is no longer joinable. That way a `Finish` still in progress is not undone, and clearing the window does not reopen the errands. I still need to check that `Post` brings up a worker again after this.

Tests should pin down four things. `TakesErrands` is false before any window and after `Finish`. It is true again after a new window. A null window does not reset it. And the EXIF read returns synchronously whenever errands are not taken.